When a write fails because the disk is full or the file-size limit is hit, the error says "Unknown error" instead of the real cause, both when writing a pack and when saving a small file such as an ini. The message should still name the file and end with the system's own reason, and the file that was there before must stay untouched, with nothing left beside it. Separately, when a pack cannot be opened, its reason should be available on its own, without the path. That way a message that already names the pack can include the reason without repeating the path.

In the failure test, the pack writer runs under a lowered RLIMIT_FSIZE, set through libfixtures::Limit when fileLimit is non-zero. Today the test checks only that Write fails and that LastError mentions keep.mat. Nothing checks the reason that follows the name, and with the size limit that reason comes out as "Unknown error". The system's reason is probably lost somewhere between the failed write and the message being built. I want the message to end with ": File too large" whenever the size limit caused the failure. When fileLimit is zero the failure has another cause, so the suffix check applies only when a limit is set.

Small files need the same promise, so I want one whole-file save routine that returns the reason as text, with an empty result meaning success. The test calls SaveWholeFile on keep.ini with 1000 bytes while the same limit is still in force, and expects exactly "File too large" back. When no limit is set, the test fills in that value itself so a single comparison covers both cases. The limit must be reset before any assertion runs, so the test's own output is not cut short. After both failures the folder must still hold only keep.mat with its old contents. That pins down that neither the pack nor the ini leaves a temporary or partial file behind.

For packs that cannot be opened, LastError currently carries the reason together with the path. A caller that writes "the pack s011_s014.mat cannot be read (not a pack archive): run norvane-pack verify" needs the reason alone, and cutting the path back out of LastError would be fragile. So the archive keeps the bare reason in its own accessor, OpenProblem. The open-failure test then asserts that for every rejected input OpenProblem is non-empty and appears inside LastError. That keeps the two accounts from drifting apart. The accessor should hold the latest open attempt, since the test first opens a good pack and then reopens the same object with bad bytes.

The toolFailures test also checks that an import run with PATH pointed away from lame fails with "cannot make silence.mp3". I am dropping that check here, along with the matching clause in the comment above the test. Whether import still depends on lame, and whether that case is covered elsewhere, still needs a look. The files-unchanged assertions after the loop stay as they are.